The BER meter scores NaN and infinite received symbols as if they were ordinary samples. A NaN goes to the exact atan2 path and rounds to some sector, often index 0. An infinite component yields whatever angle atan2 gives it. Either way, the "decision" counts as correct whenever the truth happens to match. A broken capture full of non-finite samples can therefore look partly error-free. Every symbol with a NaN or infinite component should count as a symbol error, with all of its bits wrong. It should still count as a scored symbol.

Today `nearest_sectors` computes an approximate sector coordinate for each sample. Where the coordinate lies within 1e-6 of a half-integer, or where the test `!(fabs(f - 0.5) > 1e-6)` holds because the value is NaN, it sets `exact[i]` to true. `ber_meter_score` then falls back to `round_half_away` of `(atan2(im, re) - offset) * scale` for those samples. For NaN that yields a meaningless index. Infinity reaches the exact path only when both components are infinite, because `lo / hi` is finite or NaN depending on the pair, and atan2 of infinities returns a definite angle. The decision is masked with `m - 1` and compared to the truth like any other. So a non-finite sample is a random-looking guess that is sometimes "right". The meter should not report that.

I want the kernel to know finiteness, since it already loads `ax` and `ay`. Testing `ax <= kMax && ay <= kMax`, with `kMax` the largest float widened to double, is false for NaN and for infinity in one comparison and stays vectorizable. I'll turn `exact` into a small bit set. The existing meaning stays as bit `kExact`, and `kNotFinite` is a second bit that always comes with `kExact`. That way any caller testing `exact[k]` for truthiness still takes the slow path, and the scorer can check the specific bit. I considered an `std::isfinite` check in the scoring loop instead of changing the kernel. It would add a branch per sample on the fast path, just as the check of the kernel's flag does there.

In the scoring loop, `++scored` moves ahead of the new check, so a non-finite symbol still counts toward the scored total. A flagged symbol then adds one to `errors` and `bits_per_symbol` to `bit_errors`, and skips the decision entirely. The comment about NaN reaching the exact formula should now mention only 0/0. Large finite values such as 3e38 stay below `kMax` and are scored normally.

The decision-rule test should add NaN in either or both components, +inf, -inf in both components, and a finite/infinite mix. Each should be repeated enough times to meet every truth value, so that no accidental match can hide a correct count. The test should expect one symbol error and full bit errors for each of them. The zeros, signed zeros, tiny values and 3e38 should keep following the exact rounding rule.